A wave's wipeAward is read from level XML without any check on its value. A negative value takes money from the player for wiping the wave out, and a huge one overflows the money. Out-of-range values should be reported as data faults and replaced with a usable amount.

Right now TDWaveProto::loadFromXML reads wipeAward with intAttribute, defaulting to 0, and keeps whatever comes back. So "-1000" goes straight into the money as a penalty, and a value near the int limit probably overflows once it is added to the player's money. The budget check in TDMap::parseLevelText is meeting the same problem and is moving to compare against tdlimits::kMoney instead of only catching saturated reads. The award should use that same ceiling so both money sources share one limit. I'll clamp right after reading, the same way mScale is clamped just below: a negative value becomes 0, and anything above kMoney becomes kMoney. I'll raise a fault through the existing fault(faults, source, mLine, ...) path. The message quotes the trimmed raw attribute, then says "is below 0" or "is above <limit>", and says what is paid. Rejecting the wave entirely would be harsher than the data warrants.

The test should pin the exact message text for a negative award and check that mWipeAward ends up 0. It goes next to the new budget-past-limit case.